The 3D view widget does too much. It hosts the scene, turns every mouse and wheel event into gestures, runs picking and the measurement toggle, owns the rotation timer and serves as the view-turning slots. The scale panel only learns a quantity and two numbers, and none of the texts it shows, or the annotations on pictures, follow a system of units. The view should take a system of units and publish one complete presentation: values, quantity, limits, comparison and labels. Gestures and commands should live apart from the widget so each can change on its own.

Today the widget derives from both ISceneHost and ISceneWindow and owns a CSceneInteractor built over the camera and settings. The free Pointer helpers convert Qt positions to device pixels. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent and focusOutEvent feed the interactor, and a QTimer with an elapsed clock drives RotationTick. As the scene host it also implements Pick, OverlayChanged, SetCursor, MeasurementPicked and RemoveMarker. ToggleMeasurement lives here as well. RecomputeLimits emits LimitsChanged with the quantity, minimum and maximum, so the panel builds its own labels and has no way to know a system of units.

Keeping units in the widget and adding another signal would make the widget heavier still. The root problem is that the scene reports bare numbers and the widget is both input handler and document view. I want the scene to own a presentation object that it makes again when something changes, including the units it is given through SetUnits. The widget then only relays it: UpdatePresentation calls the scene's UpdatePresentation and emits PresentationChanged with scene.Presented(). The units come in as an optional const CConfiguration* on the constructor, defaulting to null, so existing callers still compile and simply get no texts.

For the input side I move everything gesture-related into a CViewGestures object that the widget owns through a unique_ptr. It holds the interactor, the pointer conversion, picking, cursors, the rubber band and the rotation timer. View commands such as measurement and orientations go into CSceneCommands. Interactor() becomes an out-of-line accessor that forwards to the gestures. WindowFrame, initializeGL, resizeGL and paintGL reach the interactor through the gestures, and PickAt just delegates. The widget no longer needs to be an ISceneHost, and the mouse and focus-out overrides leave it. I still need to check how the gestures object receives the widget's events, probably through an event filter, and that focus loss still reaches FocusLost.

OnUpdate now takes a DocumentEvent instead of an int hint, and I can simplify it. A CutLine update builds the line, shows the cut mark and returns; ShowCutMark calls update itself. A Lists update rebuilds and also redraws the cut mark, and Redraw does nothing special. Both then fall through to UpdatePresentation and update. The old Overlay and None cases go, since overlays belong to the gestures now, and so does the UpdateKeepsLimits gate. ShowCutMark keeps the reach of a twentieth of the available screen height, scaled to device pixels, with 20 as the fallback. It becomes public so the cut window's read-out can move the cross-hair.

One edge case is the comparison. The presentation also holds the comparison, so stopping or replacing one must reset that reference straight away rather than at the next update. I handle this in CScene by resetting presentation.comparison and clearing its made flag. Another is the moment before there is any sheet: the scene must start with a presentation for the quantity alone. Headers change to match: the forward declarations, the memory include, the removed timer, picker and elapsed-clock members, and the slots that leave the widget. Every connection to LimitsChanged and to the orientation slots still needs a look and has to be moved. The offscreen test builds sheet lists from a made presentation now, not from loose limits and a ramp.

The test should pin down that the presentation follows the quantity, the fixed-limit mode and the units. With no units the first label is empty. Fixed values are ignored until fixed mode is on, and then the setting reports the pair as fixed. With metric units the label reads "2000.00 mm", and after SetSIMetric(false) it reads "78.740 inch".